A descending vector placement such as I<4:1> comes back from a save in ascending order. Its bits then land on the wrong bits of their nets. The save should keep each vector's range in the order the host gave it. The vector definitions written for the design must still cover every bit whichever way the range runs.

Today the saver sorts a vector's range with min and max before writing it, so every vector is stored ascending. That is what breaks descending vectors: the connections name the nets' bits in the host's order, and a reversed range pairs each instance bit with another net bit. I mean to keep rangeStart and rangeStop exactly as the host gives them.

Doing that exposes collectGlobalsAndVectors, which builds the vector definitions. It takes low from rangeStart and high from rangeStop, which only holds for ascending ranges. With I[4:1] it would get low 4 and high 1. So I take the qMin and qMax of the two ends there instead, and the definition spans the bits in either order. Vector bits that share the key keep bitIndex for both ends, so they are unaffected.

Tests should check two things. First, a 4:1 and a 1:4 vector each come back with their own start and stop. Second, together with a bit at index 6 they produce the same single definition, with start below stop. A save round trip should also show that connections stay on the matching bits.